Building a product matrix, single or stacked, fails today when an operand stores a coefficient under a blade id at or beyond the algebra's blade count. Such a blade can only yield products outside the algebra. Those products never belong to the row mask, so they have nowhere to land and no effect on the result. The construction should accept these operands and treat the outside blades as contributing nothing, in both the single and the stacked case.

Right now `StackedProblemBlades` flags every pattern blade with an id at or above `AlgebraOf<Blade>::BladeCount` as a problem. `CheckStackedBlades` then replays it, and the product blade's position lookup in the row mask fails. The single-operand path does the same through `CheckProductOutsideAlgebra`, which calls `GetIndex` on `a ^ x` for every contributing column. That raises an error for a cell that could never be written. The premise is wrong: a product blade outside the algebra is never a member of the row mask, so it is never looked up during the real fill.

I'll stop seeding `problem` from the out-of-algebra test; the vector starts zeroed. When collecting the blades, I'll skip any id outside the algebra, so only in-algebra blades that some element lacks are replayed. I'll filter at the end rather than drop the outside blades from the per-element comparison, because the merge against each element's map has to walk the whole pattern in step. `p` must still follow the pattern positions exactly, and I should probably confirm the loop over the elements resets it. On the single path I'll drop `CheckProductOutsideAlgebra` and keep only the `operand.Add` branch for in-algebra blades. The comment above `CheckStackedBlades` needs to say that only missing-coefficient value lookups can fail now.

Tests should cover three things. An operand with an extra outside-algebra blade must give the same matrix as without it and must not throw. The stacked case must hold the same when the outside blade is present in only some elements. A genuinely missing in-algebra coefficient must still report its failure.